In the main window, the conversion list's Add, Remove, Up and Down buttons do nothing. Clicking in the list does not work, and the preview's play and pause buttons are not wired up either. Users cannot put files in the queue, reorder it, or preview a selected file. Files dropped on the list should be added the same way Add adds the files picked in its dialog, and the preview controls should respond.

Right now the TForm1 constructor builds the controls and connects only spSkinButton2 before it hooks up the combo box and calls FormCreate. The list and preview buttons exist, but nothing is connected to their clicks. I'll declare the click handlers with the old button names, spSkinButton3 to spSkinButton8, so each stays easy to map to its label. I'll also add two private connect routines, ConnectListCommands and ConnectPreviewCommands, which the constructor calls next to the existing connect. That keeps each unit's wiring in its own source file instead of piling it into the constructor. Add needs a QFileDialog member, OpenDialog1, so I'll forward-declare QFileDialog in the header.

Adding files goes through one AddFiles routine that appends rows in the order given. The dialog and drag-and-drop then behave the same. Each path is probed in turn. Up and Down share MoveSelectedRow(step). The edge cases are the first row moving up, the last row moving down, and no selection at all. For Remove I'll use the new ConversionList helpers RemoveRow and ClearSelection, so that after a delete the keyboard starts with no current row. The mouse-down handler takes coordinates in the list's client space. PreviewHoldsVideo probably guards play and pause when nothing is loaded. Tests should check that file order is kept, that moves at the ends do nothing, and that the selection is cleared after a remove.